The host benchmark reports resident memory as a single figure, taken from VmRSS. That figure includes shared library pages the process maps, so it says little about what the host itself allocates. It also can't be compared with the shared-library share that every process pays anyway. I want the idle measurement to report both numbers: the total resident memory as today, and the memory that belongs to the process alone. A memory regression in the host should then be visible. If the process is gone when it is measured, the run should be skipped with a clear reason rather than show zeros.

Today the benchmark has its own StatusValue helper. It scans /proc/PID/status for a line starting with a given name and parses the rest with stod, returning 0 when nothing matches. MeasureHost calls it three times: for "Threads:" just after the ready line arrives, and for "VmRSS:" and "Threads:" again after the idle period. A vanished process or an unreadable file therefore gives zeros that are reported as real counters. VmRSS alone mixes file-backed library pages with the host's own memory, which is the figure I actually care about.

The support code already has ReadProcessFigures, which reads threads and VmRSS in one pass and returns nullopt when the process is gone. Rather than add an "RssAnon:" call to StatusValue, I extend ProcessFigures with an anonymousKiB field taken from RssAnon, and make ReadProcessFigures fail if that field is missing. The local helper can then go, and the benchmark has a single parsing path.

In MeasureHost I take one snapshot right after the ready line and use it for the threads counter. Its failure joins the existing skip when no line arrived, so the error message is the same. A second snapshot after the idle window supplies rss_mb (resident divided by 1024), a new rss_own_mb (anonymous divided by 1024) and idle_threads. If that second read fails, I skip with "the host ended while idle" instead of reporting stale or zero values.

One edge case: a kernel too old to print RssAnon would now make every read fail. That is probably acceptable, but other callers of ReadProcessFigures need a look, since they now also depend on RssAnon. A test should check that ReadProcessFigures on the current process returns an anonymousKiB above zero and no larger than residentKiB, and that it returns nullopt for a pid that has exited.